The user-centre header shows a signed-in user's coins but never their frozen coins. The frozen total should appear beside the coins, refresh each time the tab appears, and be tappable to open the list of frozen coins. Users can then see money that is held back.

Today `viewWillAppear` reads "freezeMoney" straight from UserDefaults. It calls `getFreezeMoney` only when that value is not "0" and `frostMoneyArr_` is still empty. `freezeArrived` stores the answer and fills `frostMoneyArr_`, but nothing draws it. The header class only has actions for head image, login, registration and top-up. So I am declaring a `frostMoneyClick` handler next to `topUpButtonClick`. It pushes the frozen-coin list built from `frostMoneyArr_`, and I am wiring it into the profile's actions as `frostMoney`. I am also updating the class comment to say the frozen coins are shown and requested on each appearance.

The cached condition would leave a zero total stale forever. So the request should go out on every appearance when the user is signed in, the same as the profile refresh. Reading the stored value belongs in a `UserProfile::freezeMoney()` accessor that falls back to "0", and the view should redraw when the answer arrives, but only if it is loaded. The frozen row must hide together with the coins in reduced mode. A test should check that a signed-out user never triggers the request and that the label updates after `freezeArrived`.